The diagnostic log held by the device link grows without limit. A discovery flood once pushed it past 200,000 lines. Memory should hold only the most recent lines, as one shared copy that includes the window's own notes, and every line should still be emitted live as it is written. The window also needs to be told each time a command frame goes out to an amplifier.

Today addLog appends every line to log_ and emits logLine. Nothing ever trims log_, so a storm of discovery messages makes it grow for as long as the program runs. The fix I want is the simplest one. Before appending, if log_ is already at the cap, drop the oldest line. Then the list never goes above the cap, and logLine still fires for every line, so live listeners still see everything. I'll put the cap, kDiagnosticLines at 10,000, in the header. I'll also add note() so the window writes through addLog and does not keep a second copy of its own. That probably means the window's own log handling needs a look. Removing from the front of a QStringList is cheap enough at this size, so I won't reach for a ring buffer.

Separately, sendFrame will emit a new frameSent signal carrying the slot and the frame once it has been sent. The test should write the cap plus 25 lines and then check three things: the size is exactly the cap, the oldest kept line is "25" and the last is the final line, and all of the lines were emitted.